Range-checked settings such as the level adjustment and the equation options can hold out-of-range values until each caller remembers a separate step to bring them into range. Callers should never see or save an unchecked value, and reading settings should work through const access.

Right now `RunAdjustLevelCommand` and the server item's `OnDraw` both call `levelAdjust.Set` or write values and then have to call `ApplyRange` before `Save`. Layout code reads the options through `Get()` and holds a non-const `CEquationOptions&`, with a comment saying it reads them "brought into range". The stored value and the in-range value can differ, and every writer has to remember the extra call. I want the setting itself to keep its value in range so that `ApplyRange` is no longer needed and the document can take a `const CEquationOptions&`.

Once the raw field is no longer the thing callers touch, tests that compare `.value` should compare `Get()` instead. In this dialog test that covers the adjust-level results: the stored level after confirming, 0 when nothing is adjusted, and 12 left alone on cancel. The options and default-config tests need the same change. The tests should still check that the user file contains exactly the `Level=` line that `Get()` returns. That shows the saved value and the read value agree without any separate range step.